When argument binding fails inside the interpreter itself, for example because an allocation fails while a keyword name is being encoded or a type name is being looked up, the failure surfaces as an ordinary user-facing error. A MemoryError while matching a keyword is reported as "unexpected keyword argument", and other interpreter failures reach the caller as plain exceptions. Such failures should instead raise the module's internal error, with the interpreter's exception as its cause. Genuine user mistakes, such as a lone surrogate in a keyword or a non-str argument, must keep today's TypeError and UnicodeEncodeError messages. Declaring a signature should also stop requiring the parameter count to be written twice.

Today the binder is built around a runtime `Signature` holding a name, a span of parameter names and a required count. `bind_arguments` checks the positional count, copies the positionals, binds keywords through `parameter_index`, and collects missing required names into a `std::vector<std::string>` for the error. Callers such as read_brintel_readers_config write the parameter array separately and then pass the count again to `bind_texts<2>`, so the same number lives in two places.

The real defect is how interpreter failures are handled. `parameter_index` calls `PyUnicode_AsUTF8AndSize` and, on any failure, clears the error and returns -1. That is correct for a keyword holding lone surrogates, which cannot match any parameter. But it turns a MemoryError into a misleading "unexpected keyword argument". `text_argument` has a similar problem: if `PyType_GetQualName` fails, it returns nullopt and lets whatever exception is pending escape as if it were the user's fault. Its UTF-8 conversion does the same for every failure, not just encoding errors.

I will put a single helper in front of all UTF-8 reads. It returns the view on success and returns nullopt only when the pending exception is a UnicodeEncodeError. Any other failure is thrown as `InternalFailure::from_pending_exception()`, which takes over the pending exception as the cause so that `guarded` raises the internal error with that exception as its `__cause__`. Keyword matching clears the encode error and reports no match, so the user still sees the unexpected-keyword TypeError. `text_argument` leaves the UnicodeEncodeError pending for the caller, as it did before. The type-name lookup goes through `checked`, since a failure there can only be the interpreter's. I am choosing to throw rather than return a third state, because `guarded` already catches `InternalFailure` and the binder should not have to report a failure it cannot recover from.

For the count duplication, I want `Signature` to carry its parameter count as a template argument so `bind_texts` can deduce it. The binding loop then moves into the header as templates over `Signature<N>`, and the header needs checking to make sure that happens. This file keeps only the parts that do not depend on N: a keyword matcher over `std::span<const char* const>`, and the four error raisers in a `detail` namespace. Each raiser takes plain name, parameter and count values, so their message texts stay word for word as they are now. `raise_missing` recomputes the missing list from the bound slots itself, which lets the template avoid building a vector on the success path. `name_list` now works on `const char*` spans, because parameters are string literals and copying them into `std::string` was pointless. The file now includes entry.hpp for `InternalFailure` and `checked`.

Every other signature declaration and every call to `bind_texts` has to move to the new form, so I still need to look at all the call sites. `checked(PyObject*)` now throws with an attached cause instead of just the exception's text, so anything relying on the old message text also deserves a look.

Tests should pin down the unchanged messages: too many positionals, in both the exact form and the "from X to Y" form with was/were; a single missing argument versus several, with the list punctuation; multiple values for one argument; and an unexpected keyword. They should also cover a keyword with a lone surrogate still giving the unexpected-keyword TypeError, a positional with a lone surrogate still raising UnicodeEncodeError, and a non-str argument still producing the "cannot be converted to 'PyString'" TypeError.